The divergence check searches the whole product even after it has already met a component that may diverge. It only stops early for an accepting component. The product it stands for may find a run long before a full search could end. The check should stop at the first component of either kind it finds.

Today run() keeps a local flag, diverging. When a root's accumulated conditions cover kept_, and either the clocks are unknown (clock_count() above 64) or every clock in allClocks_ was seen, run() sets the flag and keeps popping todo_. Only after the whole product is searched does it report may_diverge. An accepting component returns at once. This wastes the whole remaining search, and the header comment does not state why that matters. The fix is to return may_diverge at the point where the flag is set and to drop the flag, so that exhausting todo_ gives none. The accepting test sits before the divergence test for the same root, so a root that qualifies for both still reports accepting.

One consequence is that an accepting component found later than a diverging one is no longer reported. That is exactly the trade the new contract accepts, and the header comment for run() has to say so. A test should build a product with a diverging component reached before an accepting one and expect may_diverge. Tests that relied on accepting winning in that order probably need a look.